Several places parse JSON text in their own slightly different ways, and template files are read with reader defaults that do not match the "whole JSON object" rule in the comment. Every strict JSON read should behave the same way, going through the shared text helpers.

Today `TemplateFiles::ReadJsonObject` builds its own `Json::CharReaderBuilder` with default settings and parses the reply's "content" text. It returns an empty value unless the parse succeeds and the result is an object. Nothing catches an exception from the reader, and the defaults probably do not set `failIfExtra`. So a text with trailing junk after a valid object may be accepted, which goes against the comment. The same kind of parsing is repeated in the project-file reader, `JsonDoc` and the listing builder, each with its own builder options, and only `JsonDoc` and the listing builder with try/catch handling. The redaction code already has a strict parse that sets `failIfExtra` and catches exceptions.

I am moving that parse into the shared JSON text helper as `ParseJsonStrict` and calling it here. I am not tuning this builder separately. The includes switch to the `text/` paths, and `<json/reader.h>` and `<memory>` go away. A test should check that a valid object is returned. It should also check that a truncated text, an object followed by extra characters, a non-object value, and deeply nested input each yield an empty value.